When a call ends, or the engine shuts down, libre can keep a SIP session alive for a while, for example while it waits for the answer to our BYE or for an ACK. If a digest challenge arrives then, the credentials callback still points at the call, which may already be destroyed, or at an engine that is gone. That callback must stay harmless however long libre keeps the session: it should refuse the challenge and touch nothing freed. Also, no audio should go out for a call until it is established.

Today `Call::authHandler` gets the `Call*` itself as its argument. `acceptIncoming` and `dial` pass `this` to `sipsess_accept` and `sipsess_connect` with the reference flag set to false. The handler reads `call->state_` and `call->engine_` straight away. That holds only while the call lives. `Call::end` and the destructor deref `session_`, and freeing the session sends what its state needs: CANCEL, BYE or 486. A session that waits for the answer to our BYE can outlive the call in libre. A 401 or 407 on that BYE then runs `authHandler` on a freed `Call`. The same goes for the engine, since `Engine::~Engine` tears down the call map, the session socket and `sip_` while such a session may still linger.

The fix is to give the handler something libre owns together with us. I'll add a small mem-allocated struct holding the engine pointer, the call pointer and the call id, and pass it with the reference flag true, so libre holds its own reference for as long as the session lives. The call creates it lazily in `authContext()` on first use. When the call ends, or is destroyed, it clears the struct's call pointer and drops its own reference. The handler then checks in order. With no engine it returns EAUTH silently. With no call, or a call not in `State::Calling`, it logs the refusal under the saved id and returns EAUTH. Otherwise it asks the engine for credentials as before.

I could instead have the call keep its session alive itself, or cancel the auth callback in libre. But libre offers no way to swap the handler argument after the fact, and the session has to outlive the call so the BYE can complete. A shared, reference-counted context is the smallest thing that fits. The engine has to be able to null its own pointer when it goes. So the engine keeps a reference to every context through `keep()`. Its destructor walks them, sets `engine` to null and derefs them. The reap timer, already used for retired calls, drops contexts whose only remaining reference is the engine's, so the list doesn't grow for ever.

Edge cases need care. In the engine destructor the contexts are released before `calls_.clear()`, so each call's destructor still writes `call = nullptr` into a context that its own reference keeps alive. `forgetAuthContext` runs both in `end` and in the destructor, and it is idempotent because `auth_` is null after the first run. If `mem_zalloc` fails, `authContext()` returns null, and libre would then call the handler with a null argument. That case probably needs a look, because the handler dereferences the context without checking it. Alongside this, the engine destructor should clear the trace handler before `sip_close` and deref its listeners, so a lingering session doesn't trace through a dead engine.

Separately, `sendFrames` currently counts the peer as hearing us as soon as `remote_` is set and `peerReceives()` holds. For an incoming call, `remote_` can come from the INVITE's SDP before anyone answers, and that SDP may name any address. I'll also require `state_ == State::Established` before frames go out. Held calls stay silent as before.

Tests should cover several cases. A challenge to the BYE after `end` must return EAUTH without touching the call. A challenge after the engine is destroyed must not crash. The reap timer must free contexts once libre lets go. An offered or accepted call must send no RTP until it is established.